Zelk's paths are single-byte texts in the system code page, so a folder or file name whose characters fall outside that code page cannot be opened, found or stored correctly. Paths should be UTF-8 throughout. The 260-character path limit should still hold, but counted the way Windows counts, not in UTF-8 bytes, so that long non-Latin names are not refused.

Today the header says paths are code-page texts, and FitsPathBuffer just checks path.size() < kMaxPath. That was correct while one byte meant one character. Once paths are UTF-8, a name in Cyrillic or CJK takes two to four bytes per character, so a path well inside the system's 260-unit limit could exceed 260 bytes. The byte check would then wrongly refuse it, returning an empty result, false or nothing found, even though the wide Windows calls would accept it. So I count UTF-16 units, since that is what the system buffers hold. A byte count under the limit already implies the unit count is under it, so I try that cheap test first and only convert through Utf8ToUtf16 when needed. A supplementary character counts as two units, matching Windows.

The file services also have to switch from the A functions to the W functions and convert with Widen and Narrow. The app-data folder and module path lookups must stop using fixed char buffers, and the code-page helpers need revising. Tests should check that a path of exactly 259 units passes even though it is more than 259 UTF-8 bytes, that 260 units fails, and that surrogate pairs count as two.